The settings dialog has no way to choose where change alerts for watched sites go, either to the desktop's notifications or to Morvalen's own alert window. It also has no way to set how long an idle site window waits before it goes to sleep. Both values are kept with the site settings, but neither can be changed from the dialog. Users should be able to see and change both there. The existing settings must not change by accident, including a stored sleep delay that is not a whole number of minutes.

The dialog now builds General, Auto update, News, Browser and Cache groups and places them in a three-column grid. Cache takes the top of the third column, and the cell below it at row 1, column 2 is empty. `SetSettings` and `LoadSettings` feed the controls from a `TApplicationsSettings`. A fixed `order` array chains the tab order from the first control through the Cache combo to Ok and Cancel. Nothing in the dialog covers alert routing or window sleep, so the only way to change them is outside the dialog.

These two values are not part of `TApplicationsSettings`. They belong to the site settings that the main window holds, read through `TSiteNotifications::ChangeAlertsOnDesktop` and `TCustomInternetBrowserWindow::HibernateAfterMinutes`. Rather than teach the dialog about the site settings store, I give it plain setters and getters: `SetChangeAlertsOnDesktop`/`ChangeAlertsOnDesktop` and `SetSleepAfterMinutes`/`SleepAfterMinutes`. The caller reads the stored values before `exec()` and writes them back on Ok. That means the caller can no longer use the static `Execute` helper. It has to construct the dialog itself, which changes the main window's `ShowSettings`. The checkbox starts checked, because having no stored value means desktop alerts.

For the delay I use a `QSpinBox` in whole minutes. The minimum of 0 shows the special text "Never", and the maximum is 7 * 24 * 60, a week, probably the limit the windows accept. The stored value is a double, and rounding needs care. Something like 0.4 minutes would round to 0 and show "Never", so saving it would quietly turn sleep off. Any positive value therefore shows as at least 1. I also don't want to replace a stored 2.5 with 3 just because the user opened the dialog and pressed Ok. So I remember the exact value passed in and the value the box actually showed. If the box still shows that value, the getter returns the original double; otherwise it returns the new integer. The caller then writes only when the result differs from what it read.

The suffix switches between " minute" and " minutes" as the value changes. A label with the box as its buddy sits above it in a "Sleep" group, and the box gets a minimum width of 214 so it reads well next to the other controls. The checkbox goes into a "Notifications" group. Both groups share the free lower cell of the third column through a nested vertical layout with spacing 22. That nested layout joins the list of layouts aligned to the top, so it does not stretch down the cell. Both new controls go into the tab order after the cache-age combo and before Ok. Their object names, `cbChangeAlertsOnDesktop` and `seSleepAfter`, follow the dialog's naming so tests can find them.

The checkbox also gets a tooltip. It explains that unticked alerts show in Morvalen's own alert window, and that ticked ones go to the desktop's notifications when the desktop has them. This is the one spot where the user can learn what the fallback is.

Tests should pin down the following. The checkbox defaults to checked and reports what `SetChangeAlertsOnDesktop` set. `SetSleepAfterMinutes(0)` shows "Never" and returns 0. A small fraction shows 1 yet returns the exact fraction while untouched. A value like 2.5 also comes back unchanged. After the user changes the box, the getter returns the new whole number. The suffix reads singular at 1 and plural otherwise. The tab chain passes through both new controls before Ok.